The benchmark that times the console answering its batch controllers reports only one figure for the first weighing report ("B"), covering everything up to the shipment committed, both boards reloaded and the ticket printed. Recording now finishes on a separate recording thread, so the controller-facing latency is hidden. We want the benchmark to report the time until the console's own thread has handled the B and journalled the load. It should also still report the full time to commit and ticket.

Today, after `line1.feed("B")`, the loop reads `t.nsecsElapsed()` once into `to_ticket` and then checks that the number of files in the PDF folder has changed. Once the recording is handed off to another thread, `feed` probably returns as soon as the console's thread has journalled the load. That single reading then no longer measures the commit and the ticket. The "no ticket after B" check can also fire falsely, because the PDF may not exist yet. So I need two readings. The first, taken right after `feed` returns, goes into a new `b_handled` list: that is what the controller experiences. Then I wait on `console.loads_being_written()` until it drops to zero, pumping `QCoreApplication::processEvents` with a 1 ms cap so that queued completion signals from the recording thread get delivered. Only then do I take the `to_ticket` reading and count the PDFs.

I poll rather than block on a signal because the counter is the simplest thing the console exposes, and it also covers any queued-back work. The 1 ms cap bounds how much the wait adds to the figure. If a recording never completes, the loop hangs. That is acceptable for a benchmark, though a timeout might be worth adding later. The header comment has to explain which thread each figure belongs to, and a third `print_figures` line sits between the existing two. `loads_being_written()` must exist on the console and be safe to read from the main thread, which I still need to confirm.